The startup handling of QT_XCB_NO_MITSHM lives inline in main, so no test covers it. It turns off shared-memory repaints on X11 unless the user says otherwise. I want that rule tested on its own so it cannot quietly break.

Right now main checks QT_XCB_NO_MITSHM before the QApplication is built. If the variable is unset, main sets it to "1", so X11 repaints go through the connection and skip shared memory. If the user has set it to "0", main unsets it, because Qt leaves shared memory out whenever the variable is set, whatever its value. Any other value is left alone. This matters because the windows repaint small areas many times a second, and through shared memory each repaint of an area sent before waits on a round trip to the X server. Since the logic is buried in main, a test cannot reach it.

I am moving it into a function declared next to the other command-line helpers and calling it from main at the same point, before the application object exists. The test should pin down all three cases. Unset must become "1". "0" must end up unset, not left at "0". Any other value, for example "yes", must stay exactly as it is. The test also saves the variable's prior state and restores it, so it does not leak into other tests.